Switching the video to full screen does not really work while a clip is playing. The control moves to a full-screen window, but the player keeps drawing into the window it was started with, so the screen fills with the colour key or stale pixels instead of the picture. Leaving full screen has the same problem. The sound toggle restarts the player too, but it lands on a nearby key picture and reports a playback end along the way. Both switches should keep the same frame and the same paused or playing state, with no spurious events.

Today SetFullScreen flips fullScreen_ and, if a player is active, reparents the control to a top-level window with WindowStaysOnTopHint and calls showFullScreen. Going back calls setParent(normalParent_) and restores the geometry. OpenMedia passes uint64_t(winId()) as the window on the player's command line. Only after the process has started does it apply a pending full-screen state, by resetting the flag and calling SetFullScreen(true). The player draws into the native window it was given at start, and reparenting a widget to or from top level gives it a different native window. So the running player keeps drawing into a window that is no longer on screen. There is also a second trap: after such a move, winId() can still return the old handle.

The root cause is that the window handle is fixed when the player starts, so a live player cannot follow the move. I will restart it. A general Restart(change) closes the player with CloseWait, runs the change, opens the media again and returns to the same frame. SetFullScreen then becomes a Restart whose change sets the flag and places the window. OpenMedia moves the control to full screen before it builds the command line, not after the start. For the handle it first calls winId() so that a native window exists, then takes windowHandle()->winId() when there is one. ToggleSound in the panel currently does its own close, Activate and SeekFromStart. It can use the same Restart. It still has to show the failure message and refit the player to VideoSize afterwards.

Returning to the same frame needs more than SeekFromStart, because the player lands on a key picture. SeekFromStartExact pauses, seeks back 0.5 s before the target and doubles the distance while the reported position is still past the target by more than half a frame. It stops once the distance reaches 64 or the seek point hits the start, and then sends frame_step for the remaining frames. It uses VIDEO_FPS from the properties and falls back to 25 when that is missing or outside 1 to 1000. Every step depends on a fresh position, so QueryTimePosWait counts requests and answers. The player answers in order, so the wait ends when the answer count reaches this request's number, or after kVideoSizeWaitMs, or when the process stops running. Afterwards the answer count is raised to the request count, so answers that never arrived are not waited for later.

A restart must not look like playback to the rest of the program. While restarting_ is set, PlaybackEnded returns before emitting OnPlayEnd and before leaving full screen, and time and percent answers do not emit OnProgress. If the reopen throws, the flag has to be cleared before the exception is rethrown. The player starts paused so that the first picture waits for the seek. The earlier paused state is restored at the end. When playback really ends in full screen, the flag is cleared and the window is placed back.

For placement I will use a frameless, stay-on-top top-level window set to the geometry of the screen the control is on, then show, raise, activate and focus it, instead of showFullScreen. That probably keeps it on the current screen and gives keys such as Escape a target. Going back uses setParent(normalParent_, Qt::Widget) so the top-level flags do not carry over. PlaceFullScreen returns early when isWindow() already matches. A restart with sound opening can be slow where the player has to try each sound output, so kVideoSizeWaitMs should rise from 3000 to 10000.

A test should open a clip in a panel, go full screen and check that the screen is covered by the picture, with little colour key left. It should check that the picture matches the frame from before, and that Escape brings the control back still playing, with the position moving on. It should also check that the old player process is gone after each restart.